Building drawing operations in the drawing surface is verbose and easy to get wrong. Each of line, filled_box, circle and print default-constructs a DrawOp and then assigns fields one at a time, so a forgotten field goes unnoticed. Similarly, pack_point takes two bare adjacent int16 coordinates that a caller can swap without any complaint. I want each draw operation built in one readable expression that names its fields, and point packing to take a single coordinate pair. Recorded operations and packed values must stay exactly the same, so renderers and tests see no change.

Today every DrawingSurface entry point apart from the three-argument circle declares a DrawOp, sets kind, coordinates, colour and, where relevant, radius, fill, filled or text, and then moves it into add. Nothing in that pattern says which fields a given kind relies on. A missed assignment leaves whatever the default is, which may be indeterminate if DrawOp's members have no default initialisers; I still need to check that. The other sore point is pack_point(int16, int16): x and y have the same type and sit next to each other, which is exactly the shape lint tools flag as easily swapped.

I'll build each DrawOp with C++20 designated initialisers inside the add call. That keeps the kind and its relevant fields together and means any field not named is value-initialised. The designators must follow DrawOp's declaration order. From the designators, that order is probably kind, x1, y1, x2, y2, radius, colour, fill, filled, text, so line and box skip radius and circle skips x2 and y2. I name .text = {} explicitly where it is otherwise unused, probably to keep the compiler's missing-field-initialiser warning quiet. I prefer this to a set of named constructors or factory functions on DrawOp, because the aggregate stays as it is and no new API is introduced. For packing, pack_point takes a PointXY, which mirrors unpack_point returning one. The bit layout is untouched: x goes in the low 16 bits and y in the high 16.

Callers have to change too. pixel_to_point must wrap its two nearest_line results in a PointXY, and the board view test must build PointXY{c.x, c.y} for its expectations. Any other pack_point callers still need a search. Tests should pin down that the pack/unpack round-trip still holds for negative coordinates, such as the -1 case already covered. They should also check that each surface call records the same kind, coordinates, colours, and fill and filled state as before, with empty text for the non-text operations.